Importing an "rf" or "gbm" model document today only checks each member tree and then gives up. Nothing in the document's forest or boosting values is read: not the OOB score, seed, max_features, tree weights, base score, learning rate or gradient fractions. Boosted classification with the wrong number of classes is not caught either. I want import to return the validated member trees together with those model-level values, with sensible defaults when fields are absent. That lets forest and boosting models be built once the model gains those variants. Until then, loading a whole Model should still refuse them by algorithm name.

Right now `model_from_ir` runs its numbered validation steps and, at step 8, handles only "dt" in full. It requires exactly one tree and returns a `Model` wrapping either a classifier or a regressor, chosen by task. For "rf" and "gbm" the members still get rebuilt and checked, so a duplicate node index in the second tree of a forest is reported, and a "gbm" document with classification leaves fails on the regression-leaf requirement. But everything a forest or booster needs beyond its trees is dropped on the floor, and the call ends with "Unsupported algorithm" because `Model` has no ensemble variant.

I don't want to add ensemble variants to `Model` in this step. Instead I'll split the import. A new `import_model_parts` runs steps 1 to 8 and returns an `ImportedModelParts`. That struct holds the algorithm, the task, the `TreeImportContext`, the rebuilt classifiers or regressors in model order, and the forest and boosting values. `model_from_ir` then becomes a thin layer that glues a single-tree result into a `Model` and keeps refusing "rf" and "gbm" by name. This way the ensemble importers can be tested before the model types exist, and the validation order stays in one place. Because the struct embeds `TreeImportContext`, the tree IR header has to move from the implementation into the model IR header. I'll also need `<algorithm>` for the `max` on max_features. The context stops being a local and becomes a reference into `parts`, so everything steps 6 and 7 fill in ends up in the result.

The defaults need to be explicit. max_features falls back to the feature count and is clamped to at least 1. learning_rate defaults to 0.1, top_gradient_fraction to 0.2, other_gradient_fraction to 0.1 and bootstrap to false. oob_score and seed stay optional, and compute_oob is copied as is. For boosting, tree_weights and base_score come from the aggregation. A missing base_score means 0.0. The weight list must have exactly one entry per tree, because a boosted prediction reads one weight for every tree. A mismatch is reported as an invalid tree node, "aggregation lists N tree weights for M trees." The forest's seed should also reach each member's options, so a member reports the same seed as the document.

Boosted classification is a two-class link over regression trees. The class count check therefore has to come before the trees are rebuilt: "boosted classification requires exactly 2 class labels, found 3." After that check, every "gbm" tree goes through the regressor path whatever the task, and classification leaves still fail on regression_value. For "rf" and "dt" the task picks the classifier or regressor path, and the other vector stays empty.

The placement of the trees-per-algorithm rule needs care. The single-tree count check for "dt" has to run before the model-level values are gathered, so the existing error is still reported first. I should also check that other callers of `model_from_ir` see no change in behaviour for "dt".

The tests should pin down several things. For a forest document with two copies of a tree, forest aggregation, oob 0.75, seed 42 and compute_oob set, import should return two classifiers and no regressors. It should carry the oob, seed and compute_oob values, report max_features equal to the feature count, and give the second member seed 42. The full import of the same document still says "Unsupported algorithm: rf.", and corrupting a member still surfaces the duplicate-index error. For a boosted regression document with weights 0.5 and 0.25, base score 1.5 and learning rate 0.3, import should return two regressors with those values and the default fractions and bootstrap. Resetting the base score should give 0.0, and dropping a weight should give the count error. Finally, a boosted classification document should fail first on three classes, and then on leaf payloads once the class order is cut to two.